When another program holds the database lock, each check result that waits to be stored still carries the page's full text, up to the check's 16 MB, until the lock goes away. The exit can also hang: if the settings cannot be saved, it opens a box and waits for a click that may never come, for example at session end or on a signal. Waiting results should keep only what storing and alerts need. The exit must never wait for a user, and must stay within its time bound. The trace should report which results and which settings were not saved.

Today KeepResult queues the page context as it is, so m_strHtml stays alive for as long as the lock lasts. With several pages due, that memory is held for nothing, because storing and the alerts only read the outcome and the address. Clearing the text when the result is kept is the simplest fix. The alternative is clearing it when the result is finally stored, but that only helps once the lock is released, which is exactly the case that doesn't need help. CCheckLists::Release has a related gap: a check parked until its worker's thread ends still holds the text, so I clear it there as well.

The exit path has two problems. Shutdown shows a MessageBox when SavePrefs fails, so the process waits on a person who may not be there. It should send the message to the trace instead. The second problem is the lock budget. lockWaitEnd is only computed after StopToolbarServer, so the server's stop time is not counted. StoreKeptResultsAtExit also checks the deadline only after a store the lock refused, so a slow successful store can push it past the bound. I will start the deadline before stopping the server, derive every later wait from what is left of it, and check the bound before each store instead of only after a refusal. I will also lower kExitLockWaitMs to 9000 so that joining threads and teardown still fit within the exit's 10 seconds. When results are left over, one summary trace line should give how many were not stored.

Outside the exit, StoreKeptResults drains the whole queue in one go, so a long queue freezes the window. I will let it store at least one result, then hand the rest to a short timer once a small time slice has passed. The retry timer also needs re-arming every time rather than only when it is unset, because the slice timer reuses the same id with a different interval.

The toolbar server's OnConnect reads the groups list under the server's lock. A wait for the database lock there would block every other toolbar and every broadcast, so the read moves out of the lock. Another test probably needs a held foreign lock for this, so I am moving ForeignLock out of this test into a shared test header rather than copying it.

In the tests, the first one should assert that every entry in m_resultsToStore has a null m_strHtml while the lock is held, and that no alert has played yet. The exit test should expect no message at all. It should still expect three "could not be stored" traces when tracing is enabled, plus the summary line naming 3 check results and the line saying the settings could not be saved. After the lock is released, it should check that all four pages are stored as before.